Opening an old Excel 2–4 worksheet fails today: the file is recognised, and the user is told to save it as xlsx, ods or xls. That message is no help to someone who only has the file and no copy of old Excel. Some programs also write the workbook stream of an Excel 5–2003 file with no compound-file container around it, and those files fail as well. Both kinds should open like any other xls workbook, so that old or oddly written spreadsheets can still be read.

Right now Workbook::fromBytes checks the content in order: zip, then the compound-file signature for XlsReader, then isRawBiff. That last check matches a leading BOF type of 0x0009, 0x0209, 0x0409 or 0x0809 with a zero high length byte, and for any of them it throws "this is an old Excel 2–4 worksheet, which is not read". So a BIFF2–4 sheet is detected and then refused. Worse, a bare BIFF5/8 workbook stream starts with 0x0809, so it lands in the same refusal even though XlsReader can already parse it once it has the stream.

I'm splitting the two cases. The old BIFF2–4 formats are different enough that they get their own reader, BiffLegacyReader, which decides with its own recognises() check. Records, u16, rkValue, damaged and need move out of XlsReader into a shared biff_records header so both readers can use them. A bare BIFF5/8 stream needs no new parser. It only needs XlsReader to start from a stream instead of from the container, so XlsReader gets a fromWorkbookStream entry point. isBareWorkbookStream matches the 0x0809 BOF with b[3]==0. The order matters: the legacy check runs first, so whatever it claims never reaches the stream path. I still need to confirm that recognises() does not accept 0x0809, or bare BIFF5/8 streams will go to the wrong reader. Both sniffs come before the suffix-based CSV fallback. Both paths set the format to Xls, and the Workbook header comment changes to say BIFF2 to BIFF8.

For tests, the raw BIFF2 refusal case goes away. The BIFF5 code-page test should also open the same stream through fromBytes with no container and get identical rows. BIFF4 inside a container should still be refused. BIFF2–4 reading needs tests of its own.